The graph view measures how long each picture takes, but nothing outside the view can see it. Other parts of the program need a notification after every picture actually drawn, carrying that time in milliseconds, so drawing cost can be shown or watched while the program runs.

In GraphView::DrawGraph I start a QElapsedTimer before the snapshot copy and the render. The only thing the caller learns today is cursorTextChanged, and only when the renderer showed the cursor. Nothing reports when a picture was made or how long it took. I will declare a pictureDrawn(double ms) signal whose comment says the time covers both the locked copy and the drawing. I probably reuse the ms value the function already computes, so the figure matches what the view measures itself.

The signal must fire only when m_renderer.render returns true. It must not fire when the area is empty, when it is at least GraphMaxWidth wide, or when an exception cuts the draw short. So I set a local drawn flag next to ++m_pictures. Like cursorTextChanged, I emit after m_drawing is cleared, so a slot that triggers a redraw is not blocked. A test should check one emission per successful render and none in the skipped cases.